When I type a variable that was bound to an object and then a dot, the editor does not know the object's type. Two cases show it. After Set d = CreateObject("Scripting.Dictionary"), typing d. does not list the Dictionary members. When x is taken from For Each over the result of a RegExp's Execute, typing x. does not list the Match members. A member's parameter tip, such as the one for d.Exists(, does not come up either. The editor should work out these types from the bindings in the script, list the right members, and show the right tip. This matters most for common objects like dictionaries and regular expressions.

Today the typing pass builds ObjectTyping from the editor alone and calls list_.PlaceLB with whatever type the patterns find. It has no syntax table, so it cannot follow a member's Result type to the object that member returns. EvaluateTip passes the table, the caret's line and the caret's column to ChooseTip and nothing else. A member row of an object type therefore matches on its name alone, whatever object stands before the dot. The shipped table is growing object rows for types such as Dictionary and RegExp.Match, and member rows name their Result types. The editor side now has to use that.

The core work lives in other files. The tracker hands &unit_.SyntaxTable to ObjectTyping, and EvaluateTip gives ChooseTip a member test. That test types the expression in front of the dot and compares the type with the row's TypeA. I cache the type per dot offset and build the search only once per evaluation, because the tip runs on every selection change. Reading the whole text may move the line's bytes, so I copy the line instead of keeping a view of it. In this test file my job is an end-to-end check through real keystrokes in the typing window. Unit tests elsewhere cover the typing itself.

I make it data-driven with two rows. The dictionary row types the CreateObject line, then d and a dot. The list must hold exactly the members MembersOf gives for Dictionary. Typing ex and Enter must accept d.Exists, and typing ( after it must show that member's Parameter, padded with a space on each side. The regexp row chains three steps: New RegExp, re.Execute(s) bound to m, and For Each x In m. That typing needs the Result of Execute and then the element type of the collection. The row indents with two spaces, so the accepted line keeps them, and it leaves the tip empty because FirstIndex is a property. I choose the expected tip by both name and TypeA. Names can repeat across object types, and a match on name alone would let the test pass even when the wrong row wins.

The line that gets checked is the one after the typed lines, model.Line(lines.size()). Enter has accepted the member and closed the list, so I also check that the list is hidden. To test the tip I press Up and End to get back onto that line, then type. The benchmarks in the other files cover the cost over a ten-megabyte script, so this test only has to fix the behaviour.